The page-fetch connect check only learns the address libcurl is about to connect to, never the port. A caller who wants to allow or refuse connections by port as well, not just by address, cannot do so today. The check should receive both.

Today CallOptions::address_allowed and HttpRequest::address_allowed both take only the address text. The socket-open callback, on_open_socket, formats the sockaddr with address_text and passes just that string. So a caller's policy cannot tell a fetch to port 443 from one to some internal service port on the same host. The port already sits in the sockaddr, so the fix is to read it there and widen the callback signature. Parsing the port out of the URL is worse, because redirects and proxies change where libcurl actually connects, and the open-socket hook sees the real target.

I'll add a small port_of helper. It handles AF_INET and AF_INET6 with ntohs and returns 0 for any other family. The signature changes in both structs and in the default lambda in fetch_page_text, which ignores the port, so default behaviour stays the same. Any other users of address_allowed, including tests, probably need updating too. A test should check that a custom predicate sees the expected port for IPv4 and for IPv6, and that refusing by port blocks the fetch.